In the formula dialog, clicking a formula cell only opens the small text editor, or whatever EditTexts supplies. That editor closes after one edit. Users want the formula keyboard to be usable here instead. It should open over the clicked cell and stay open. Each formula validated on it should be checked and applied right away, and a refused formula should leave the keyboard open so it can be fixed. The unit and comment should be stored when the keyboard closes. The dialog also needs a "Calculatrice" button that opens the calculator.

Today ClickFormulaGrid works out the column, page and current texts, then calls EditTexts if it is set and DefaultEditor otherwise. It applies the result through logic_.ApplyTexts, refreshes, and fires OnChange. That is a one-shot, modal edit: one formula per click, and nothing is applied until the editor returns. The keyboard window works differently. It raises a validate signal every time the user confirms a formula, while it stays open. So I can't simply plug it in as another EditTexts callback.

My plan is to let the owner hand the dialog a TClavier through SetKeyboard. When one is set, the click goes to a keyboard path and skips the old editor. SetKeyboard connects to the keyboard model's OnValidate signal and keeps the TConnection as a member. Setting null, or setting a new keyboard, replaces the old connection, which I expect disconnects it. I still need to check TConnection's semantics to confirm that. The keyboard path fills the formula, unit and comment texts and sets the page. It places the window over the cell by mapping the cell rect from the grid viewport to global coordinates. Then it runs exec() with a flag set, so validations are accepted only while this dialog owns the open keyboard.

The tricky part is identity while the keyboard is open. Applying texts can add a column, when a formula is typed in the new column, or remove one, when a formula is emptied. So I track the edited formula by index and use -1 for "new", not by grid column. Before each apply, I map the index back to a column by scanning FormulaOfColumn. A negative or missing index falls back to the last column, which is the new-formula column. After the apply, I compare FormulaCount with its value before. If a new formula grew the list, I adopt the last index. If an existing one shrank it, I go back to -1, so the next entry is typed as new. A refused formula changes nothing, so the keyboard just stays open for a fix. I'm assuming ApplyTexts reports a refusal itself and leaves the list alone.

When exec returns, I store the unit and comment the keyboard holds on the edited formula through TFormules::SetUnit and SetComment. I guard this with a bounds check on the index, since the formula may be gone. Then I refresh and call OnChange. The formula text is not reapplied on close, because each validation has already applied it. I could have routed everything through one final ApplyTexts on close instead. That would lose the "applied at once" behaviour, and it would apply a refused formula.

The calculator button is separate and small. I add an action-role button to the existing button box, labelled "Calculatrice", with an object name so it can be found. It calls a ShowCalculator callback when one is set, which keeps the dialog free of any dependency on the calculator window. The header also needs the signal include, a forward declaration of TClavier, and the new members.

Tests should pin down several cases. A click with a keyboard set opens it with the cell's texts and page. Validating in the new column creates a formula, and a second validation edits that same formula rather than creating another. Emptying an existing formula removes it, and the next validation adds a new one. The unit and comment are stored on close. A validation signal sent while the keyboard isn't open does nothing. The "Calculatrice" button invokes ShowCalculator. With no keyboard set, the old EditTexts path behaves as before.